Laying out a station block dates every observation one at a time: for each date it works out the year and month, decides whether the date lands in the grid, and records its cell and the first and last years placed. This runs for every observation of every station and is a hot loop. I want it to handle many dates at once on processors that support it, and fall back to date-by-date elsewhere. The results must be exactly the same as today's for every input, including malformed dates, and a test must prove that.

Today `lay_out_block` walks `b.dates` and calls `date_to_year_month` on each one with the month table. A date is placed when its month is between 1 and 12 and its year is between 1 and `last_grid_year`. Its cell is `year * 12 + month - 1`, or −1 when it is not placed. `placed_first` starts at `last_grid_year + 1` and `placed_last` at 0, and each placed year narrows them. The per-date call repeats the truncation and the month-interval lookup, which suits eight-wide vector instructions.

I'll move this into the engine as a function that fills the cells and returns the first and last placed years, and `lay_out_block` will call it. The header comment promises first above last when nothing is placed, which matches the old starting values. The date-by-date version has to exist anyway, both for processors without the wide instructions and for the dates after the last full group of eight. So I'll expose it too. That gives the test a direct oracle: the same inputs and the same `last_year` should produce identical cells and identical first and last years. Checking against `date_to_year_month` alone would not cover the year bounds.

The vector path's weak spots are the tail, the month boundaries and anything the truncation handles differently. So the test sweeps every float from 1.0 up to 2102.0 in steps of `sanitized_stride`. That range covers the grid's years and the dates just past them. The sweep goes in runs of 4099, which is not a multiple of eight, so the tail is hit every time. It is spread over OpenMP with the mismatch and run counts reduced. Requiring more than 1000 runs stops the sweep from passing vacuously.

Then comes a fixed set of odd dates, mixed into a 32-element array. It includes NaN, both infinities, and negative dates including −0.0. It has fractions whose year is 0 (0.042 and −0.958), a denormal, values at and around 1950, 2100.958 and 2101.042 against a `last_year` of 2100, and values at or past the int32 limits (±3e9, 2147483520, −2147483648). For each one, both paths must agree on the cell, with the date printed on failure, and on the first and last years.